The main window's status bar shows only the version. Operators want it to show whether media transfers are running or queued. Checking must never create the transfer worker or start its thread just to report an idle queue. The figures must be readable from the GUI thread while the worker runs.

Today the worker is reached only through TcpSocketClient::instance(), which creates a static holder and starts its thread on first call. A status probe that calls it would start a thread even when no media page or download ever needed one. The queue also gives no cheap way to tell whether an item is executing. The running transfer id sits under m_queueLock and is zero for list requests. So I add existingInstance(), which returns a pointer recorded in an atomic each time instance() is called, or nullptr otherwise. I also add runningCount(), backed by an atomic int that drainQueue sets to 1 around run(item) and back to 0 afterwards.

An atomic is enough because only one item runs at a time. A lock-free read suits a timer-driven GUI probe better than taking m_queueLock. I set the flag inside the locked block where the item is popped, so pendingCount() and runningCount() do not both miss it. There is still a short window after run() returns where the two may not add up, which is acceptable for a status line. A test should check that existingInstance() is null before instance() and returns the same pointer after it. It should also check that runningCount() reads 1 during a slow item and 0 once the queue drains.